When a session is run from the command line, a few bad setups are not refused up front. One is a log file that is a source of one of the folder's items. Another is a source folder that is missing or has no matching files. The run may then write its log into a source, or finish having converted nothing. The failure reasons also show up only in the log file. Such runs should be refused before any output is written, with a clear message. Failure lines should also reach stderr.

Right now TConvertSessionCmdHandler::Execute loads the session, casts it to TConvertSession, and goes straight on to build the outputer and executor. The only log-versus-source check is inside the executor, and it compares against the single GetSourceFile. For a folder source that is empty, so a log placed in the input folder is never caught. I'll check in the handler, before the outputer exists, against every item's full name through the session's GetSourceFiles. The same check in the executor should also loop over all items. Both places throw a single ELogFileIsSource, so the message text stays the same.

I'll also refuse when ItemCount() is zero or less. The message names the source's GetItemDesc, which covers both a missing folder and a folder with nothing matching the filter. I'll add an OnSessionReady hook that fires once the log file has passed the check. The caller can then react to a loaded, accepted session. It must not fire when the log is a source, but it does fire before the empty-session refusal. I'll give the outputer std::cerr as its error stream, and the executor's failure lines will use OutputError.

A test should cover four cases: a single-file source used as the log, a folder item used as the log, a folder with no matching file, and a missing folder. For each it should check the exact message and that the hook fires only where expected. It should also check that the log file is unchanged and that no destination file appears.